The singer editor dialog tests build their fixture document around a sequence path ending in ".vsq", and the title-line tests expect "demo.vsq". Use a neutral ".seq" extension for the sample sequence file instead, so the fixtures stop depending on that particular file format. The title line should still show just the file name, without the directory.

The fixture in SingerEditorDlgTest sets document.filePath to "C:\\songs\\demo.vsq" before calling Load(document). Two tests check the text of IDC_SEQUENCE_NAME. TitleLineShowsTheSequenceFileName looks at the plain case. TheTitleLineIsSetAfterTheTranslation checks the text after a MapTextModule has replaced string 23083 with "無題". Both expect "demo.vsq". The dialog only ever displays the file name part of the path, so the extension has no bearing on what these tests mean. It is just a detail of the sample data, and I want it neutral.

Changing the fixture path alone would break both title-line assertions. So I change the path to "C:\\songs\\demo.seq" and make both expectations "demo.seq" in the same pass. The title line has to keep stripping "C:\\songs\\" and keep the extension. The separate test TitleLineKeepsUntitledWithoutAnExtensionOrAPath covers the untitled case, and I don't need to touch it. I should still search the other test files, and any resource or help text, for hard-coded ".vsq" sample names, and probably update them too so the fixtures stay consistent. The dialog code itself needs no change, because it takes whatever path the document gives it.